The test fixture for cartridge jobs is still wired to the old single link object: it routes progress to a host, sets the job's pattern directly, and refreshes device state through the link. It needs to follow the split into a session, a status object and a job, so the tests keep compiling and exercising the same behaviour.

Right now JobFixture's constructor calls link.SetProgressTarget(&host). It assigns a lambda straight to job.pattern that fills bytes from TestPattern with a seed that goes up on each call. Detect() calls link.RefreshDeviceState() before clearing the activity trace. Elsewhere the old CartLink is becoming a DeviceSession plus a DeviceStatus. Progress now goes with the call, as WriteRom(d, n, addr, p) in the flash tests shows, so there is no progress target to set any more. The job also sets its pattern source through a setter now, not through a public field.

So I drop the SetProgressTarget line, pass the same seeded lambda to job.SetPatternSource, and have Detect() call status.Refresh(). The lambda's behaviour stays the same: seed starts at 1 and each call takes the next seed. The fixture's header members probably need to become a session, status and job too, and that still needs a look. Existing job tests should pass unchanged. The point to check is that Detect still leaves the trace empty after the refresh.